A job that is cancelled while the finishing processor is printing keeps printing every remaining page, copy and pause until the plan ends. The visitor should notice the job's cancellation during playback and stop before the next page action. It also has to handle plans too large to write out in full, such as 32,767 copies of 65,535 pages.

Today PrintVisitor::play walks an ActionList built by the planPagePrints functions and dispatches each action. The only way out is a raised ZarnException. Nothing checks the job's state, so the print processor setting the cancel bit has no effect on a run that has already started. The list is also fully built, and for the largest jobs that means millions of entries. I will have play take a PagePlan that is indexed by position, so the plans compute each action on demand. The visitor constructor gets an optional pointer to the status word. Before each dispatch, play reads the word atomically, because the processor writes it from another thread. If EDF_STATUS_CANCELLED is set, play raises ERROR_PRINT_CANCELLED. That reuses the existing catch, which ends the play quietly, so no separate exit path is needed.

A null status means no checks, which keeps the existing callers and tests working. FinishingJob has to hold a plan in place of its action list. Its reset and its callers probably need a look too. The test helper can wrap a list in ListPlan. A test should set the cancel bit from inside the callback that prints page 2, for both OP_PRINT and OP_PRINT_ONCE. It should then confirm that nothing after page 2 is printed, including the later pause and the reprint of page 1.